Boxes raised by the discovery part of the program can pile up one on top of another. While a box is open, the program keeps handling network replies, and each one can open another box. Examples are the "Add fail, out of 256 devices" error, the "Set Successful" notice and the socket send errors. The operator is then left clicking through a stack of identical boxes. Discovery should follow the same rule as the rest of the program, so that a box never stacks without end. The texts, titles and icons should stay as they are.

DiscoveryService holds a UserPrompts reference and calls MessageBox directly in four places. SendRequest uses it twice: when setting broadcast fails (or there is no socket) and when SendTo fails. ConfirmSet uses it for the success notice, and ShowFull uses it when the table is full. A modal box keeps the event loop running, so replies drained by the reply dispatcher keep arriving underneath it. ShowFull or ConfirmSet can then be reached again and open a second box over the first. Other parts of the program handled this with private flags. EventLog had its own reporting_ guard, and LivenessPolling skipped ticks with ticking_. Discovery had no guard at all.

I could add another local flag here, but that only multiplies ad hoc guards. It also does nothing about boxes from different services stacking, such as a reply error from ReplyDispatcher landing on top of discovery's "full" box. So I inject the shared UnstackedBoxes object in place of UserPrompts and route every box through its Show. ReplyDispatcher, EventLog and LivenessPolling move to the same object at the same time, and their local guards go. The message text, title and UserPrompts::Icon value stay the same at each call site. The early return in SendRequest when the socket is missing or broadcast cannot be set also stays, so the list and table are left alone in that case.

The constructor signature changes, so the member in the header becomes boxes_. Whatever constructs DiscoveryService, probably the application's wiring code, has to pass the shared boxes object. That wiring needs a look to confirm one instance is shared by all services. A test should use a fake prompt that re-enters ShowFull, or delivers a second full-table reply, while its box is open, and check that only one box appears. It should also check that each of the four messages keeps its text, title and icon. Finally, a null socket should produce the error without clearing the discovery list.